Schematics saved by the later P-CAD tools come out incomplete when read from the binary format. These files carry no anchor, so net names are missing and no port labels appear. The frame and title block live on sheet 0, and that sheet is shared by every page, but multi-sheet files don't draw it on each page. Pins are not drawn, and pin texts that the pin marks as hidden still show up. The wanted outcome is that such files read like the older ones: labels named, the shared sheet on every page, pins present, hidden pin texts left out.

Today ReadContext maps a record's sheet field to one page through pageOf, and every pass uses that. For a file with several sheets, sheet 0 is not a real page. It is the frame and title block that every page shows, so its lines and circles land on one page or on none. I want one helper on the context, forPagesOf, that every pass can use. With more than one sheet and a sheet field of 0, it calls the visitor for every page with an onTitleSheet flag set. Otherwise it falls back to pageOf. A titleSheet flag records whether sheet 0 actually held lines or circles. Only then should the text pass treat sheet-0 texts as title texts. I am not treating all of sheet 0 as title material unconditionally, because that would misclassify texts in files that don't use it that way.

Pins are the other gap. A pin record ends with a point tag, and it can say that certain text records are not shown. I plan a readPinEndingAt that draws the pin's line and pushes those texts' offsets into hiddenTexts, and the text pass then skips any text at those offsets. To find a text record's extent without a full parse, textRecordEnd returns o + 3 + L when the length is plausible and the record fits in the span, and 0 otherwise. I am also declaring circleChainBefore, lineClass and plausiblePoint in this header, since both the shape and pin passes need them and I don't want the logic duplicated.

Net names without the anchor are handled in the text file. That code reads only named records preceded by the 22 00 00 mark, where the first record for each id wins. Tests should pin down several things: marked names become port labels, unmarked ones and id 0 are ignored, sheet-0 lines appear on every page, and hidden pin texts are absent. A later-form benchmark should confirm that reading still scales linearly.